When a catalogue action arrives from the server, the action runner acts on it without question. A "program" action starts whatever command and arguments the server chose, and the user never sees or approves them. A "web" action opens any address it is given, even a local file or a script address. A download starts from any URL, not just web URLs. What is wanted is simple. A program should start only after the user has been shown exactly what will run and has said yes, with No as the default. Only web addresses should open or download. A refused address should be reported to the user and count as a failed action.

Today `RunKnownKind` checks only that the relevant text is non-empty, or for the download kinds that an `OnDownload` handler exists. For `xhtExe` it passes the expanded command and arguments straight to `opener.ShellOpen`. For `xhtWeb` it hands the expanded args to `opener.OpenDocument`. For the two download kinds it feeds `ParseTocDownload(action.Args())` directly to `handlers.OnDownload`. Nothing sits between the server's text and the opener. The opener already exposes callbacks, so the natural place for the user's decision is two more on it. `ConfirmProgram` receives the command exactly as it will run, built by `TocCommandFor`. `RefuseAddress` lets the UI explain a refusal. The panel code reuses the same helpers, so the dialog and the runner describe a command the same way.

A refusal must return `Failed`, not `NotMine`. `NotMine` sends the action on to the hit handler, which would then open it anyway. For the same reason, a missing `ConfirmProgram` counts as No. The emptiness checks stay ahead of the new checks, so an empty command or empty args still falls through as `NotMine`, as before. The download case parses once and checks `download.Url`. When there is no `OnDownload`, the action still goes to the hit handler unchecked. Whether that path applies the same web-address rule still needs a look. Mail is left alone.

The tests need `ConfirmProgram` and `RefuseAddress` added to the fixture's opener, with recorded questions and refusals. One test should cover an `xhtExe` action answered No: nothing is called, exactly one question is recorded, and its text is the desktop opener followed by the quoted target. Another should cover refused addresses: `file:` and `javascript:` web addresses and a `file:` download URL. Each should fail, call nothing, land in the refusal list in order, and leave the other log at zero. `TocCommandFor` also needs its own test: argument splitting for an executable, and the opener form, including a leading-dash name that gets a `./` prefix.